The wizard's program folder lookup only works on Linux. It reads /proc/self/exe and always ends the folder in "/". The Windows build needs the executable's real folder with the system's own separator, so that package, log and drive lookups work there too.

Today the wizard's ProgramFolder in WizardPage uses QCoreApplication::applicationDirPath when an application object exists. Before that, it falls back to reading the /proc/self/exe symlink, and it forces a trailing "/". The command-line tool has its own readlink-based copy. Both assume Linux. On Windows there is no /proc, and a forward slash clashes with the backslash paths the volume table reports, such as "Z:\". I want one shared zerviko::ProgramFolder in files/ProgramFolder.h that both programs call. The wizard just decodes that std::string with QFile::decodeName.

This header then has to stop promising "/". The declaration comment and the m_strAppDir comment should say the folder ends in the system's separator. An empty result still means the folder could not be found. JoinPath in the file chooser must accept either separator too. A Wine test should check that the reported folder holds the test executable and sits on Z:.